When the server ends the login, the process stops at once, and the script lines that had not yet run vanish from the transcript without a word. They should be echoed and reported as events that could not run, the same as after the message loop ends, so the transcript shows what never happened.

Today the process-end hook in main builds a reason string from g_nLoginEnded, either "the server ended the login" or "the process was ended". It raises the exit code to 2 when the script has failures and the code was 0, and it writes the closing "# exit" line. The remaining lines are never looked at. CEventScript::LoopEnded already handles the same job after the message loop ends. It detaches a call still waiting, then echoes and reports every line left, each as a failure. Its reason is fixed inside it, though.

So I'll split LoopEnded into a public Abandon(why) that does the work, and leave LoopEnded as a thin caller of it. The hook calls Abandon(why) before it reads Failures(), so the abandoned lines count toward exit code 2. I'd rather reuse the LoopEnded path than write a second reporter in main, which could drift in wording or miss the detach of a pending call. The file's header comment and the class comment need updating to say this. A test should pin down that a login ended mid-script prints each remaining line as "FILE:LINE: the server ended the login" and ends with exit 2 when the application's code was 0. It should also check that a script already at its end reports nothing extra.